The member declarations at the end of the `StructureGuard` class are not formatted the way the project's formatter wants. Their trailing comments are padded to columns that match neither their neighbours nor each other. A format check or a later formatter run would rewrite them and clutter unrelated changes. The block should match formatter output, with no change in behaviour.

The private members of `StructureGuard` carry trailing comments whose padding was set by hand. `fresh_` and `record_` stop short of the column that `tableDefault_` uses. `made_`, `views_` and `lost_` are pushed out two columns further than their longest line needs. `lastNoted_` and `lastWithRows_` do not line up with the comment on `checksums_` directly above them. The formatter, probably clang-format, aligns trailing comments across each run of consecutive commented lines, and a line without a comment, such as `kept_` or `before_`, ends the run. So I take the groups exactly as it sees them. `fresh_`, `record_` and `tableDefault_` align to the widest of the three. `made_`, `views_` and `lost_` align to their own widest. `checksums_`, `lastNoted_` and `lastWithRows_` align to the column set by `checksums_`.

I keep the comment text, the member order and the initialisers exactly as they are. Only whitespace changes, so nothing compiles differently. Some other files get the same kind of reflow, such as the re-wrapped `TakeStructureLock` declaration and the `modules.Add` call. No new unit test fits a whitespace-only change. The real check is that the formatter, run over the header again, leaves it untouched.